A sync can silently lose a local edit. If a contact is saved (in the window, or by another instance) while a sync is merging it, the sync writes back the merge it worked out from the older version and drops that save. The sync must notice such a save and merge again from what is stored now. If the contact keeps changing, the sync must fail cleanly. It must not store a token that would stop the next sync from asking for those cards again.

Today SyncChanges carries writes computed from contacts as they were read earlier. applySyncChanges writes them unconditionally, so a save made in between is overwritten. Conflict copies sit in a separate conflictCopies list, stored into the trash independently of the write they belong to. I'll have each Write optionally carry the values it was read from (readBefore, guarded by checkUnchanged). The store compares them with the current contact inside the same transaction. On a mismatch it skips that write entirely and reports the contact number in changedMeanwhile. The conflict copy has to move into the Write too. Otherwise a skipped write would still leave its copy behind in the trash, and re-merging would add a second one.

In flush, the run collects the stale writes, re-merges them, and undoes the received and conflict counts those writes added so they aren't counted twice. Then it reapplies, up to kWriteAttempts. If the contact is still changing, the token that already went in with the rest must be put back to the link's old one. storeError then reports that a contact kept changing instead of the store's last error. Tests should pin down that an edit saved mid-sync survives, merged. They should also check that no duplicate conflict copy lands in the trash and that the counts stay right.